Running one brain file from the command line does not behave the way it does inside a play. The CLI builds its own arena, project, compiler state and brain runtime by hand. It binds only the routines that brain preparation gives it, and it ignores the lookup tables in the current folder. As a result, a brain that calls exit, reads command-line numbers or depends on the lookup tables can behave differently, or stop with a missing-instruction message. The single-brain runner should set brains up exactly as a play does, so that what it reports can be trusted. It should also end the run when a brain asks to exit.

Today RunBrainFile makes a local core::Arena, model::Project and brain::CompilerState, compiles the file into them, and then hand-fills a brain::BrainRuntime. It sets the arena, sets lastElement to 0, sets the backend, supplies a missingInstruction callback that prints to stderr, and calls brain::PrepareBrains. The play loop does not work that way. The program routines such as exit, par_count, par_get and the framerate pair reach into the engine and its play. Other instruction families probably also expect the current engine. So the CLI's runtime is a reduced copy of the real one, and any brain that uses those families behaves differently here than in a play. That difference is the whole problem.

The fix I want is to run the brain the way a play runs it. I construct a state::Engine, set options.brains to the chosen backend, and give it a fresh state::Play. I then use the play's own compiler and brains as the CompilerState and BrainRuntime, and the engine's project and arena for compilation. The compiler's tickCounter has to point at the runtime's tickCounter, presumably as play start does. After compiling, I load the lookup tables from "./" with app::LoadLookupTables, so that table-driven instructions see the same data a play in this folder would. I also leave an engine-wide bind-up in place of brain::PrepareBrains. instructions::SetUpBrains(engine, 0, &refused) binds every family and translates for the backend, and still reports refusals, which I keep printing as "vexel: interpreted:" lines. The last-element argument stays 0 because only one element exists, matching the old lastElement.

I could instead re-bind the missing routines locally in the CLI. That would copy binding code that already lives elsewhere, and it would drift again the next time a family is added. Sharing the engine setup is the only way the CLI and the play cannot diverge. The bench scene is moving to the same pattern for the same reason.

Edge cases need care. Once exit is bound, a brain can set engine.play->exitTarget, and the tick loop should stop at that point rather than run to the tick limit. So the loop condition gains a check that exitTarget still equals state::kExitNone. The bound exit routine already treats -1 ("play on") as not ending a play. The element record's status word is still forced to on, visible and collisions after compile, but it now writes into the engine's arena. I drop the custom missingInstruction callback. Whatever SetUpBrains installs should cover it, though it is worth checking that a truly unbound name still gets reported somewhere. Loading lookup tables when the folder has none must not be an error. Its return value goes unused, so I should confirm it fails quietly.

A smaller cleanup comes with this. The file's private JsonString helper duplicates an escaper that now lives in core, so BrainCommand's JSON output should call core::JsonString. Before I delete the local copy, I need to check that the core version escapes quotes, backslashes and control characters the same way (\u%04x), so the JSON stays byte-identical. The new includes are instructions, state and app.

For tests, I would run a brain that calls exit and check that the run stops before the tick limit. A brain using par_count or another engine-reaching routine should run without a missing-instruction message. A brain run with the interp and native backends should give the same result and the same refusal lines. The JSON from the brain command should be unchanged for an error string that contains quotes and control characters.